The track download commands each carry their own copy of the "write points to OUT, report failure, print how many were written" step. The copies can drift apart. Both the serial and the drive download should write and report the same way, from one place. The drive's track log should also come back correctly as GPX with its times.

Cmd_Download_Track runs the Garmin download. If nothing completed and no points arrived, it returns the status. Otherwise it calls Save_As. If the result is not Written, it prints "%1: cannot write: %2" through ToolUtil::Error and returns 1. On success it prints the point count to stderr and returns the transfer status. Cmd_Download_Track_Storage repeats the same block word for word. It also has its own inline check of the output ending, even though ToolUtil::Check_Out_Name already exists. That duplication is the problem.

I'll move the write-and-report block into ToolUtil as Write_Points, which returns false after printing the error line. Both commands then call it and return 1 on false. The storage command also switches to Check_Out_Name. I'm keeping a plain bool rather than returning cSaveResult, because every caller only needs pass or fail. The serial command must still return the transfer status after a good write, so that a count mismatch isn't hidden. A test should run download-track --storage on a drive holding a Current.gpx and check that the output GPX keeps its <time> value.